The benchmark fixture that fills a reading store with a day's worth of readings appends every record the same way, one by one. That is slow for large row counts and does not exercise the path a long journal takes when loaded. The fixture should build big stores quickly and the way a journal load does.

Right now `readings(rows)` loops over every row, sets the timestamp a second apart, formats a fresh value text with `QString::number`, and calls `store->append` on a full `DmmData` record. For large benches that is all formatting and full appends. The values only vary over `i % 1000` anyway, so the values past the first thousand rows repeat. I can append the first thousand distinct records normally, then for the rest copy the stored form with `store->own(i % Distinct)`, set `msecs` to `msecsAt(0) + i * 1000`, and push it through `appendLikeLast`. That is probably the path journal reading uses, so the bench gets closer to real loading.

The edge case is `rows` below a thousand. Then the second loop must not run, and the first loop is bounded by `qMin`. Spacing stays at one second from the first stamp. I should confirm `own` and `appendLikeLast` exist on `ReadingStore` with these semantics. A test should check that row count and times match the old fixture.